The server host and the activation code each define their own private printf-style helper that writes a prefixed line to stderr. The rpc listener and object server write their failures with bare fprintf calls, each spelling out its own "tagwell rpc:" prefix. As a result, the way a diagnostic line is built and where it goes is decided in four or more places that can drift apart. I want every one of these messages to go through one shared diagnostic path under rpc. Each place should keep only its own label. The text operators see today should stay the same.

Right now this host file has an anonymous-namespace Log function. It formats into a 1024-byte stack buffer with vsnprintf and prints "tagwell-server: %s\n" to stderr. It carries a gnu::format(printf, 1, 2) attribute, so the compiler checks the arguments. Every message goes through it: the load error, the endpoint claim error, "serving ... on unix:", TCP listen failures, the connection count, idle exit, signal receipt and "stopped". Activation has a near-identical copy whose prefix is "tagwell activation". The listener and ObjectServer failure handlers call fprintf directly with a "tagwell rpc:" prefix. The formatting has been copied in each place, and only the label differs.

The fix is a single function in rpc, which I'll call Diagnose, declared in a Diagnostics header. It takes the label as its first argument, then a format string and varargs. Each caller keeps a constexpr kWho with its label: here "tagwell-server", and "tagwell activation" in activation. The rpc files pass "tagwell rpc" directly. I could have moved one of the existing Log helpers into a shared header and parameterised only its prefix. But the rpc files that use bare fprintf need the same thing, and placing the function in rpc lets the server, activation and the rpc internals all depend on it without a cycle. The label stays at the call site, so each process's messages still name their source.

There are details to keep. The shared function's format attribute must point at argument 2 for the format and 3 for the varargs. Otherwise the many %lld, %u and %zu calls here lose their compile-time checking. The idle message casts idleExit.count() to long long. The port messages cast to unsigned. Those casts stay as they are, because they match the %lld and %u specifiers. The output should still read "<who>: <text>" with a trailing newline, so the visible text for the existing messages does not change. The truncation limit now depends on the buffer size the shared function uses. That probably needs to match the old 1024 bytes, and I should check that when writing it. In the TCP failure branch, std::strerror(errno) must still be evaluated right after ListenTcp returns, before anything else can clobber errno. Passing it as an argument keeps that true.

In this file, the cstdarg include goes away. cstdio stays only if something else here still needs it, which I should check, since snprintf-style use may be gone. I'll add the Diagnostics include. The kj includes sort to the top with the other angle-bracket headers. A few lines get rewrapped to the wider column limit. These include the LoadAddressSpace call and the wrapListenSocketFd push. That reformatting also touches unrelated files, such as ObjectStub and the HostOptions comment alignment, and none of it changes behaviour.

There are other edits nearby. ActivatorStub gains a sync method that returns READY_NOW. That belongs to the wire interface and not to logging, but it lands alongside this work. Activation's remaining Log calls also need converting, and its cstdio and cstdarg includes can be dropped.

For tests, I'd pin down the exact stderr format of Diagnose. Given a label and a formatted message, it should produce a single line "label: message\n". I'd also test that a message longer than the buffer is truncated, not overflowed. An end-to-end check on the host could capture stderr and confirm that "tagwell-server: serving" and "tagwell-server: stopped" still appear verbatim. That would guard against any drift in wording or prefix.